Importing a book or author database from a delimited text file keeps the picture paths and external links exactly as the file gives them. When the pictures have been moved into the configured picture folder, every imported record points to a folder that no longer exists. After a book or author import, the program should check the imported picture paths and links. It should fix the pictures it can find again and count what it fixed and what is still broken. Unless warnings are turned off, it should show a summary and offer to list the bad picture links right away, so broken references are caught at import time rather than long after.

Today the import command's join step moves the built records into the collections and stops there. For books it ensures each author exists and marks the list modified. For authors it reserves space and adds the records. Nothing looks at the Pictures or Links lists, so a path that names an old folder comes through unchanged. The normal editing flow probably already has a link check that repairs pictures against RepertImages and RepertImagesAuteur, and the import should reach the same result.

I plan to run a repair pass at the end of the book and author branches of join, after all records are in the list. Loans and other kinds are left out. The pass goes through each picture path and link, builds the folder listings once for the whole run, and fixes any picture whose file name is found in the picture folder. It keeps counts of pictures detected and corrected and of links detected and corrected. I'd rather put this in the command than in the window. Tests call runText directly, and the summary text can be a static function, so the counts and wording can be checked without a UI. The report is reset at the start of join so that an earlier import does not leak into the next one.

The summary follows a fixed pattern. The header is "Bilan concernant la base des livres :" or "des auteurs :". One line follows for each non-zero count, joined with CRLF, and the trailing separator is dropped. If everything was mended, only an information message is shown. If picture links remain broken, a question is asked instead, adding "Souhaitez-vous visualiser dès à présent les liens invalides en question dans la base ?". A yes switches the list's display mode to BadPictureLinksDisplay and records showBadLinks. When NoWarning is set, nothing is said, but the repair still takes place.

Edge cases need care. A fixed picture must take the absolute path within the picture folder, while a picture that cannot be found keeps its original path. A web address must not be counted as a bad link. A local file link in a missing folder counts as detected. Since the links are not pictures, it probably stays uncorrected. If every count is zero, the summary text is empty and nothing is shown.

I'm also taking this chance to let the window offer its "Annuler" button while records are built. An offerCancel callback will be called with true before buildImportRecords and with false afterwards. The window side needs wiring so that the button appears and the window refuses to close during the run. That gets its own test, which cancels during the progress phase and checks that nothing was kept.

The new data-driven test covers four rows. The first is books with one missing picture, answered yes. The second is authors with one missing picture, answered no. The third is books where every picture is mended, which gives the information message. The fourth is authors with warnings turned off. Each row writes trouve.jpg into an Images folder, points the record at a vanished "ailleurs/" folder, and adds a perdu.jpg when needed. The links are a local PDF and an https address. The test checks that pictures and links were rewritten as expected, and that the three counts are correct. It also checks that the exact text was asked or shown, and that showBadLinks and the display mode match the answer.